Every statement screen presses its figures from whatever codes and months its own grid happens to hold at that moment. The screen reads those codes back out of the grid and passes them along. The statements now live in the book's state rather than in each screen, since the grids show that state. Computing the annual and monthly profit and loss, both balance sheets, the special deduction and the trend quarters should therefore work from the book's prepared statements and its recorded annual income. The screens should no longer piece the inputs together from their grids, which keeps every caller consistent and spares the screens from duplicating that extraction.

Today each press takes the statement's contents already extracted. AnnualPLCells and MonthlyPLMonthCells take PLCodes. The two balance sheet presses take BalanceSheetTexts. TrendQuarterTableCells takes PLCodes plus the TrendMonthTexts shown. SpecialDeductionCells takes the Book and the income text. The trend screen, for instance, reads MSFlexGrid1.Cells(), calls StatementLineCodes and TrendMonthsShown on it, and passes both to TrendQuarterTableCells. Every screen repeats that gathering. With the annual screens' grids now built on app_.statements(book_), the cells they show are the StatementsState tables, so the press can read them straight from there.

I'll add an overload for each press that takes the BookState and the StatementsState and derives the codes itself. It then delegates to the existing function. Annual and monthly PL use StatementLineCodes on statements.annualPL or statements.monthlyPL. The balance sheets use BalanceSheetCodes on statements.annualBalanceSheet or monthlyBalanceSheet, with the matching layout from StatementPartsOf(book.book). Trend uses StatementLineCodes and TrendMonthsShown on statements.trend. SpecialDeductionCells gets an overload on the BookState that passes book.book and book.annualIncome.Get(). I'm keeping the older signatures rather than replacing them, because the computation itself is unchanged and other callers or tests may still hand codes in directly. The new ones are thin wrappers, so there is no second copy of the logic.

One subtlety is that the layout passed to BalanceSheetCodes must come from book.book. The StatementsState also carries its own book, and the two should agree, but that is probably worth asserting or at least keeping in mind. The trend overload keeps the ordering refusal, because it still reaches EarlierMonthsShown through the delegated call. SpecialDeductionCells now depends on annualIncome having been set by HandOverAnnualIncome. If it is empty, the behaviour is whatever the existing function does with an empty income string, and that is unchanged.

The header needs the statements_state include and declarations with comments naming which StatementsState member each press reads. The trend screen switches to the new overload. The other screens' click handlers should switch too, and I still need to check each one. The preparation side already fills the StatementsState tables, so the screens' Form_Load paths should go through those preparers rather than writing their own grids.

Tests should pin that each new overload gives exactly what the old one gives when fed the codes extracted from the same table. That covers the annual and monthly PL, both balance sheets with their left and right amount columns, and the trend with months shown out of order still refusing with kTrendOrderMessage. SpecialDeductionCells on a BookState should match the Book-and-income form given the stored annual income.